The fake dialogs in our tests return from ShowError at once. A real error box instead runs its own event loop, and timer ticks keep firing while it is open. Tests therefore cannot show what the countdown does while an error is on screen. I want tests to be able to run code at that point.

FakeDialogs::ShowError only appends an "error" entry to asked and returns. The real box blocks in a nested event loop. Expire currently calls dialogs_.ShowError directly for a sound error, and it runs from Timer1Timer. So a tick could probably re-enter the timer handler while the box is up, and no test can reach that path. I'll give the fake a std::function member that ShowError calls after recording the entry. A test can then tick or inspect state exactly "while the box is open". A callback keeps this deterministic and under the test's control; spinning a real event loop inside the fake would not.

The member defaults to empty, so existing tests keep their behaviour. It runs after the entry is recorded, so the callback can already see the error in asked. The header also needs <functional>. A test should set the hook, cause a sound error at expiry, and tick from inside it. It should then check that the countdown does not expire again or raise a second error while the first is open.